Calling Scale with a NaN or infinite value, or with bounds whose width or height overflows, poisons every later coordinate, including mouse positions, until the scale is reset. Such a call should leave the existing scale untouched. Separately, Cls should reset CurrentX and CurrentY to 0, not to the scale's left and top.

Right now PictureBox::Scale stores x1, y1, x2 and y2 as they come in and switches scaleMode_ to kUser. If any of them is NaN or infinite, every conversion built on the user scale turns non-finite, and so do mouse coordinates. Two finite bounds can still overflow when subtracted, for example very large values of opposite sign, so I check x2 - x1 and y2 - y1 for finiteness as well, not only the four inputs. I return before scaleMode_ changes so the previous scale stays fully in effect. I am not raising an error here, because nothing else around this method suggests that it reports failures.

Cls currently sets currentX_ and currentY_ to ScaleLeft() and ScaleTop(). With a user scale whose origin is not zero, that puts the pen at the origin instead of 0,0. The BASIC-style behaviour callers probably expect is a reset to 0, so I set both to 0.0. Tests should check that Scale with NaN, infinite or overflowing arguments leaves the scale and mode unchanged, and that after Scale(10, 20, ...) followed by Cls, CurrentX and CurrentY are both 0.